Several test fixtures each copy the same two steps to simulate a user editing a grid cell: they set the cell text, then emit the grid's Change signal. The duplicates can drift apart. I want a single shared way for tests to say "the user edited this cell", so every test simulates the edit the same way.

Right now this fixture's edit helper calls SetCellText on window.gridPL and then emits gridPL->Change with the same column and row. The same pair of steps appears in the other appraisal test and in the helpers for typing into a development need and the school summary grid. It also appears in the checklist comment helper. Each copy has to keep the order right, text first and signal second, so handlers read the new value. If one copy changes, the others fall behind. I am putting this in one support header that takes a GridSheet reference plus column, row and text. Each fixture keeps its own helper name, and any comment it has about what it simulates.

The fixtures that hold a pointer to the grid pass it dereferenced. The rest of the fixture, including the yellow check on cmdSave, stays as it is. The existing tests should pass unchanged. What they already pin down is that saving and marking react to an edit the user made, not to a silent set of the cell text.